Two problems with our dialogs. First, the text input box (used, for example, by the typed-path prompt) cuts off the end of its longest prompt line when the Japanese text is drawn in a fallback font. A prompt too long for the screen should wrap instead. Second, the save dialog always opens with an empty name box. Callers should be able to offer a file name in it.

askText currently calls QInputDialog::getText, which sizes the label from Qt's own measurement of the prompt. When Japanese glyphs come from a fallback font, they are drawn a few pixels wider than measured, so the end of the widest line is lost. A static getText gives me no handle on the label. So I am moving construction into a static textDialog that returns the QInputDialog. It will find the dialog's QLabel, measure each line of the shown prompt with horizontalAdvance, and add a small spare. The label's minimum width is then set to that, capped at 80% of the owner's screen (or the primary screen if there is no owner), with word wrap turned on only past that cap. If no screen is found, the cap falls back to the measured width. Exposing textDialog also lets the screenshot tool build the prompt that パスを入力指定 asks just as askText builds it, from the title and prompt the window asks with.

For the save side, chooseSaveFile on WindowDialogs gains an offeredName parameter, which may be empty. saveDialog takes it too, with an empty default, so other callers keep compiling. ScriptedDialogs must record offeredNames so tests can check what each caller offers. The callers themselves still need a look to pass a real name.